log_serv_init takes its log-sequence folder as a host filesystem path, while every other file the device uses is a device path under the device root. It should accept a device path like the rest, so callers (tests, bench, fuzzer) place its files consistently under DEVICE_ROOT.

Today this fuzzer makes its own directory with mkdtemp under /tmp, keeps it in a static buffer, and hands log_serv_init that host path plus a trailing slash. Once the service starts resolving log_seq_path through plat_device_path, a host path like that would be joined onto the device root and point somewhere wrong. So the fuzzer has to give a device path instead. I create a "seq" folder under the scratch root named by DEVICE_ROOT with mkdir, once, through a static flag, and pass "/seq/" to log_serv_init. The fuzzer probably should not set DEVICE_ROOT itself, since its harness presumably already provides the scratch root. getenv returning null would crash here, which is acceptable only if the harness always sets DEVICE_ROOT. That still needs checking.

The mkdir result decides dir_made. If the folder already exists from an earlier run, mkdir fails and every input returns early without exercising anything. I should check whether that is acceptable or whether EEXIST ought to count as success. The other call sites (bench, broker-peer test, property test, LogServ fixture) change the same way, either setting DEVICE_ROOT to their temporary directory and passing "/", or creating a subfolder. A test should pin down that the record files land under DEVICE_ROOT joined with the given device path.